Exporting rules to a regular file under /dev or /proc, such as one on the tmpfs /dev/shm, does not replace the file the way an export to any other path does. The old file is written into as it stands instead of being swapped for a fresh one, so old content can survive. Only paths that really name a descriptor the caller opened should be written through: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/…/fd/N. Every other regular file should be replaced.

Today `writeNamedFile` hands a path to `writeThrough` when the target is not a regular file. It also does so whenever the path starts with "/dev/" or "/proc/". That prefix test is far too wide. A plain file on /dev/shm matches it and is written into as it is, when it should go through the realpath-and-replace route that every other regular file takes. The shared comment already says what the rule is meant to be: the path stands for a descriptor the caller opened. So I am moving that rule into a small predicate, `namesDescriptor`, which matches exactly that case. I am not widening a deny list of special directories instead.

The predicate accepts "/dev/stdout", "/dev/stderr" and anything under "/dev/fd/". For /proc it requires that the first '/' after "/proc/" starts "/fd/". That covers /proc/self/fd/N and /proc/<pid>/fd/N, but not deeper paths like a task's fd directory. Non-regular files still take `writeThrough` whatever their path, so /dev/null, devices and FIFOs keep their handling. A /dev/stdout redirected to a regular file still matches and is still written through, which the realpath comment depends on. The test should create a file under /dev/shm with stale content, export rules to it, and check that the file now begins with the JSON export and not "old". It should then remove the file. The existing /dev/null case should keep passing.